The capture helper spells its frame-rate and width limits as bare numbers: 1..30 fps with a default of 15, and widths of 160..1280 with a default of 960. These numbers are repeated in the argument parser, in the control-command parser, in the stream configuration and in the controller's initial values. The same goes for the buffer type of the control-line reader and the exclude-pid ceiling. A change to one limit can easily miss a copy, and the options and the live "fps"/"width" commands would then disagree. Each limit should be stated once and shared, with behaviour unchanged.

Today parseCaptureOptions clamps --fps with clampedOr(value, 1, 30, 15) and --width with clampedOr(value, 160, 1280, 960). parseControlCommand hands tuneValue the same 1..30 and 160..1280 again. KCCapture::config repeats 160, 1280, 1 and 30 when it builds the stream configuration, and the class starts _fps at 15 and _width at 960. The header comments on CaptureOptions restate the numbers as well. The exclude-pid ceiling is written as 2147483647, and the control-line buffer is spelled std::array<char, 128> in both the header and the definition. None of it is wrong today, but the limits exist in several places with nothing tying them together.

I'm putting the fps and width bounds and defaults in one shared header, capture_limits.h, as kMinFps, kMaxFps, kDefaultFps, kMinWidth, kMaxWidth and kDefaultWidth. Both the option parser's header and KCCapture.h include it, so the parser, the control commands, config() and the member defaults all read the same values. I'm keeping the constants out of the parser header because the capture class needs them without needing the parser. The exclude-pid ceiling becomes std::numeric_limits<int32_t>::max(), which says what it means and requires <limits>. The buffer gets a ControlLineBuffer alias, and its doc comment describes the pieces as one byte less than the buffer instead of hard-coding 127. The "fps " and "width " prefixes become string_views, and their sizes replace the literal 4 and 6 offsets that had to be counted by hand.

All of this must leave behaviour the same. Tests should pin the current edges: --fps 0 and 31, and the control commands "fps 0" and "fps 31", clamp the same way as before. Malformed values still give 15 and 960. --exclude-pid keeps INT32_MAX as its top. A width of 161 still comes out even in config(). Long control lines still arrive in 127-byte pieces.